The position indicator's key and mouse handlers are named after form events (RichEdit1KeyDown, RichEdit1MouseDown), so the slot names say nothing about what they do. The mouse-down one only forwards to the caret update. The class should say plainly what it does, with behaviour unchanged.

Right now the constructor connects LogView::keyPressed to RichEdit1KeyDown and LogView::mousePressed to RichEdit1MouseDown. RichEdit1MouseDown does nothing but call UpdatePositionIndicator. RichEdit1KeyDown first calls UpdatePositionIndicator too. Then, for Up or Down with any modifier, it moves a caret that is away from the edge onto the edge line, clamped into the text, and the view then moves the caret one line as usual. The names describe which event fires, not what the code does, and the mouse slot adds nothing.

I'll connect mousePressed straight to UpdatePositionIndicator and drop RichEdit1MouseDown. I'll keep a short comment at the connect saying a click records the caret, so the old event name can still be found. I'll rename the key slot jumpCaretToEdge. Its header comment should say it records the caret first, since the new name doesn't imply that. I'm keeping the recording inside it rather than adding a separate connect, because the order matters: the caret is recorded before the jump. Any other callers of the old names still need a look. A test should check that a click updates the third panel. It should also check that Up or Down from a caret away from the edge still moves it to the edge line, clamped at the start and end of the text.